In the rich edit box, the caret index mapping between window text and rendered text falls out of step with what the markup parser actually produces. Escaped brackets, a "[" with no closing "]", and tags written with blanks around "=" are all counted differently from how they render. Backspace right after a just-typed colour or font tag deletes the wrong thing. Caret positions, selections and erasing need to match the rendered text exactly.

Today controlComponents-style counting in controlUnits reads the tag name with sscanf using "%127[^ =] = '%127[^']". That format stops the name at a blank, so "[image = ...]" counts as an image, while the parser probably cuts the name at the first "=" exactly and treats that string as no tag. A control string with no "=" also still gets a name. The tokenizer has two more gaps. A backslash before "[" is counted as two units, but the parser shows a single "[". When a "[" has no "]" after it within the limit, the tokenizer falls through one code point at a time, and no later "[" can pair with anything. I plan to cut the name by scanning to the first "=", rejecting anything longer than "window" or non-ASCII, and dropping cstdio. The escaped bracket becomes one two-code-point token worth one unit. After an unclosed "[", every code point up to the limit counts one, and then the loop stops.

Backspace uses unitTokenBefore, which skips zero-unit control strings. So after typing "[colour=...]" it eats the character before the tag instead of the tag itself. I'll add tokenEndingAt, which tokenizes up to the caret and returns the token ending there. RichEditbox::handleBackspace removes that token whole when it has zero units. Otherwise it falls back to the unit before the caret. The header comment needs to describe the new cutting rules.

Tests should pin the following:
- an escaped bracket counts one unit;
- "[image = x]" counts none;
- an unclosed "[" counts per code point;
- backspace after a colour tag removes only the tag;
- tokenEndingAt returns npos at index 0 and inside a token.